A saved .lumocard document does not keep the paper the cards are laid out on or the QR code's error-correction level. When the file is opened again, both fall back to the defaults. A batch run from a design therefore prints on the wrong sheet and at the wrong QR level. The document should record the sheet (card-sized, A4 or Letter) and the QR level (L, M, Q or H) in readable words. Older documents without these keys should still open with the defaults. Bad values should be refused with a clear message that lists the words allowed.

The document writer in cardDocumentBytes walks several tables of keys: flags, numbers, colours and pictures. Each table maps a JSON name to a CardState member. The reader walks the same tables and fills a fresh CardState, and any key that is absent keeps the new-card value. Nothing in those tables covers CardState::sheet or CardState::qrLevel, so neither one is written or read. The comparison in CardState::operator== also needs to include both fields, or a round-trip test could not detect the loss.

Both fields are enumerations with a small, fixed set of values. I could store them as integers through the existing NumberKey path, but the JSON would then read "qrLevel": 2, which means nothing to a person and ties the file to the enum's order. Words are better: "cartao", "a4", "carta" for the sheet and "L", "M", "Q", "H" for the level. So I am adding one more kind of key, a ChoiceKey. It holds a name, up to four words, and a getter and setter that convert through int. The four is the longest list I need. Unused slots are null, and the reader stops at the first null. A word's position in the list is the enum value, so the lists must follow the declaration order of SheetKind and TQRErrorCorrection. That order still needs a check against the headers. The getter and setter are function templates over a member pointer, and the setter casts with std::remove_cvref_t of the member's type. That lets one table hold entries for two different enum types.

When writing, I index the word list with the current value. That assumes the state only ever holds valid enum values. An out-of-range value would reach a null or overflow the array, so the model's setters must keep the state within range. When reading, an absent key returns early and leaves the default in place, which keeps older documents working. A value that is not a string gives an empty string from toString, which matches no word and falls into the same error as an unknown word. The error collects the quoted words and takes the last one off, so the message reads "deveria ser "cartao", "a4" ou "carta"". This needs at least two words in every list, which both lists have. Comparison is exact and case-sensitive, so "A3" or "a4 " is refused.

The readers run in the same order as the writers: numbers, colours, then choices, then pictures. Choices do not depend on the other keys, so their place in that order does not matter. The header comment describing format 1 should list the two new keys and their words.

Elsewhere, the command line gains --sheet and --ec for batch runs, laid over whatever the design file says. That is why the batch code stops treating the opened design as const. The model also gets a SetSheet setter so the window can change the paper.

Tests should fill both fields with values other than the defaults in the full card, for example Letter and Q. The written JSON should then carry "carta" and "Q", and the round trip should compare equal. The refusal table should cover an unknown sheet word and a number given for qrLevel, and check the exact message listing the allowed words.